The source tree is being split into subfolders (platform, core, forms, app, widgets), and the Windows platform layer still includes its headers by bare file name. Once the headers move, that will no longer find them. The file should include its headers by their path from the source root, the same way the other moved sources do.

Its file-local constants also use lower camelCase (the restore timeout, the proxy's activation message, the fallback work area). Elsewhere in the tree such constants are written in upper camelCase, so these should follow that convention. Behaviour must stay exactly as it is.

Right now the Windows layer includes "platform.h" and "platformlog.h" as bare names. That only works while everything lives in one flat directory or on one include path. The tree is being reorganised into folders such as platform/, core/, forms/ and widgets/. The X11 layer, the settings dialog and the benchmarks are moving to paths relative to the source root, like "platform/platform.h". The Windows file needs the same treatment, or it will probably stop compiling on Windows once the headers move.

While I'm in this file I also want to bring its anonymous-namespace constants into line. restoreTimeoutMs, activateTargetMessage and fallbackWorkArea become RestoreTimeoutMs, ActivateTargetMessage and FallbackWorkArea. This matches the PascalCase used for constants such as FullBoard in the benchmarks and the renamed SourcePager, MaxReparentDepth and FallbackWorkArea in the X11 layer. I leave mutexName and mainWindowClass alone. The X11 side keeps mainWindowClass too, so I stay consistent with it rather than renaming more than its counterpart.

A rename is only safe if every use follows. RestoreTimeoutMs is passed to SendMessageTimeoutW in activateRunningInstance. ActivateTargetMessage is both posted from the WM_ACTIVATE branch of proxyProc and matched as a case label in the same switch, so both places must change together. If only one changed, the code would not compile. FallbackWorkArea is returned when SystemParametersInfoW fails in primaryWorkArea. The values stay as they are: 2000 ms, WM_APP + 1, and the 1024×768 rectangle. The behaviour stays identical too.

There is nothing new to test at runtime. The proof is that the Windows build compiles against the new header locations and that the existing platform tests still pass. The build system's include directories probably need a look, to make sure the source root is on the include path for this target, since this file cannot show that.